When a decimal cell in the grid is edited, the spin box editor follows the system locale rather than the cell's display. On non-Italian systems it shows and accepts a decimal point while the cell shows a comma. Editing should use the same decimal comma that users see in the cell.

In GridDelegate::createEditor, a SpinBox column with spinDecimals() greater than zero gets a QDoubleSpinBox with no frame, the column's decimals and its min/max range. That editor formats and parses text with whatever locale it inherits, probably the application default. The cell, though, renders numbers with a decimal comma. On a machine whose default locale uses a point, the editor shows a different separator from the cell, and a typed comma may be rejected or misread. I give the editor an explicit Italian/Italy QLocale so it always writes and reads the comma the cell displays. I fix it on the editor rather than changing the process-wide default locale, because a global change could affect other formatting.

The integer QSpinBox branch has no separator, so I leave it alone. Translations of Qt's own dialogs are handled elsewhere and don't touch this parsing. A test should open the editor on a decimal column under a non-Italian default locale. It should check that the value is shown with a comma, that typing something like "1,5" commits 1.5, and that decimals and range stay as configured.